The fsync/fdatasync interposer used in tests casts dlsym's object pointer straight to a function pointer. ISO C has no such conversion, so pedantic or strict builds warn on it. Strict builds should find the next definitions of both calls without that warning, and behaviour should stay as it is.

Today fsync and fdatasync each keep a static next pointer. On first use they fill it with dlsym(RTLD_NEXT, name) cast to int (*)(int), and when failsHere(descriptor) is true they set errno to EIO and return -1. The lookup is the problem: dlsym returns void *, and ISO C defines no conversion from an object pointer to a function pointer. A pedantic compiler flags that cast, and both functions repeat it.

POSIX promises that the bits of that void * make a usable function pointer, so I will copy the bytes with memcpy into the function pointer in one small helper that both wrappers call. That avoids the cast without silencing a warning just for these lines. The lazy lookup on first call and the EIO path stay as they are. memcpy needs string.h, which I still need to check is included. A test should build the interposer under pedantic warnings-as-errors, then check that a chosen descriptor still fails with EIO while the others reach the real call.